When the event log's ring fills and a claimed save runs, every claimed line is copied out of the ring in one go while the log's lock is held. Threads that want to log are blocked for the whole copy. The copy of a full ring, which can hold thousands of entries with up to a kilobyte of text each, also has to sit in memory at once. Saving should keep the lock held only briefly and use a bounded amount of memory. The file contents, the file naming and the way success is reported should stay as they are.

Today `saveClaimed` works in one pass. It reads `saveEnd_` under `lock_`, works out which claimed entries are still held, and pushes a copy of each one into a vector through `heldAt`, all before it releases the lock. It then builds a second vector of pointers to those copies and passes it to `writeLogFile`. Because `kSlots` is 16384 and the claim begins once `kSaveThreshold` is reached, that first loop can copy thousands of `LogEntry` values, each with its own text string, while every logging thread waits. The whole copy is also alive at the same moment. The comment says the file is written without the lock, which is true, but the copy is not.

The fix is to copy in slices instead. Each time round, I take the lock, recompute `held` from `total_` and `count_`, copy at most `kSaveSlice` entries starting at a running index `next`, release the lock and write that slice to the file. Setting `next = std::max(next, held)` each round covers a ring that wraps while the save is running: lines that were overwritten in the meantime are skipped rather than read from the wrong slot. The loop stops once `next` reaches `end` or once a round produces an empty slice. `end` is fixed at claim time, so lines logged after the claim stay out of this file, as they do now.

`writeLogFile` takes a finished list of entries, and that does not fit streaming. I'll split it into a small non-copyable writer with `open`, `write` and `close`. `open` keeps the existing naming, the counter for saves made in the same second and the exclusive `"wbx"` open. `write` keeps the CR LF format and still skips entries that have no text. `close` reports false if the stream had an error or `fclose` failed, and also if nothing was ever opened. The destructor closes the file, so leaving early cannot leak the handle. `saveToFile` moves to the same writer. It still opens the file before writing anything, just as the old function did when it was given an empty list.

A few edge cases need care. Today a claimed range with nothing left to write counts as saved and creates no file. To keep that, the file opens lazily when the first non-empty slice arrives, and `saved` starts out true. If `open` fails, `saved` becomes false and the loop stops. `close` is called explicitly only when the file was opened and nothing has failed yet, so its result decides `saved`. The index passed to `heldAt` is `next - held` cast to int. It stays small because `next` is clamped to `held` or above and stays below `end`. Whatever follows under the final lock, which is where `saved` is used, I leave untouched.

The same memory concern is behind smaller database statements elsewhere, but nothing there affects this file. In the header I add `kSaveSlice` next to the other ring constants.

Tests should check the following. Saving a full ring writes every claimed line once, in order, in the existing format, including when the count is not a multiple of the slice size. Lines logged after the claim do not appear. If the ring wraps past claimed lines during a save, only the surviving lines are written and none appear twice. An empty claim produces no file and still counts as saved. An unwritable directory reports failure. `saveToFile` still produces the same output.